Exporting a large query into a list file is slow. Every cell is read as ANSI bytes, decoded to text, and then the whole line is encoded back to ANSI before it is written, even when the cell's bytes would come out unchanged. Rows should be able to go into the file as ANSI bytes directly. The output must stay byte-for-byte the same as today, and lines must keep their order.

Right now ListFileWriter keeps only a QString batch. endLine appends to it, and writeBatch encodes it with platform::toAnsi. If held_ is set the bytes go into heldBytes_; otherwise, unless failed_ is set or the batch is empty, they are written to file_ and a short write sets failed_. StreamQueryLines always formats into line(), so each cell makes a round trip through fromAnsi and toAnsi.

I'll add a QByteArray encoded_ next to batch_ for lines that are already ANSI. The tricky part is ordering, because the header still arrives as text before the byte rows. So ansiLine first encodes any pending text into encoded_ and clears batch_, then hands out encoded_. Since ansiLine always flushes the text first, writeBatch can safely write encoded_ before the encoding of batch_. Both writes go through the same held/failed/empty logic, then both buffers are reset.

endAnsiLine appends CR LF and flushes at 2 * kWriteBatch bytes. That threshold is my rough guess at the byte size of a kWriteBatch-character batch.

Tests should check three things: that a mix of text and ANSI lines comes out in order, that the held and failed paths work for encoded bytes, and that the output matches the text path byte for byte.